Several master-data dialogs each carry their own private copy of the same small helper: it creates a QLineEdit under a parent and sets its object name to the database field it will show. These include the Lastschriftmandat dialog, the member maintenance dialog, the child form and the colony dialog. The copies have started to drift. One takes an extra read-only flag, and one file also keeps a matching date-edit helper. Field edits should be created in one shared place, so that every bound edit behaves the same and later changes only need to be made once.

In TFStammMitgliedMandat the constructor builds its form from an anonymous-namespace function, lineEdit(parent, field). It creates a QLineEdit, sets its objectName to the field name and returns it. That object name matters: the ui::FieldBinder created later binds fields such as Jahr, Name and Vorname by name, so it probably finds the edits by objectName. The same three-line helper also lives in the member maintenance dialog and in ChildForm. The colony dialog has a variant with a readOnly default argument, and the member dialog adds a dateEdit twin. I want them all replaced by one helper in the ui namespace, which I'm calling ui::fieldEdit, declared next to DateEdit and FieldBinder. It needs to be reachable from each of these files.

In this dialog the work is mechanical. I drop the anonymous namespace, because lineEdit was its only content here. Then every call site switches to ui::fieldEdit with the same parent and field name: Jahr, Name, Vorname, and in the bank section MandatID, IBAN, BIC and Bankname. The edits for the bank section still get bankFields_ as their parent, so hiding that container keeps hiding them. Jahr stays read-only through the existing setReadOnly call after construction. MandatDatum already builds its ui::DateEdit inline and doesn't need to change.

I considered giving the shared helper the read-only flag the colony dialog uses, but a boolean argument at call sites is hard to read. I'd rather keep ui::fieldEdit minimal and let the colony dialog wrap it in a local function that marks its calculated fields read-only. The member dialog's dateEdit helper can go too. I still need to check that its GebDat row, and anything else that used it, builds the ui::DateEdit another way. In the member dialog, the Mitgliedsnummer lookup via findChild<QLineEdit*> still works as long as ui::fieldEdit returns a plain QLineEdit with the object name set. ChildForm's Bezeichnung edit calls setMaxLength, so the return type must stay QLineEdit*.

The test I care about checks that the mandate dialog still exposes QLineEdits under the same object names, that Jahr is read-only, and that the binder still fills and reads them for a given pnr and year. If ui::fieldEdit also applies shared behaviour, such as a default style or max length, an existing test may show it. That would need a look at whether Jahr or the bank fields are affected.